The Windows and POSIX layers each keep their own copy of the hidden-name helpers: the unique suffix, the hidden prefix and name, and the check for whether a name is a hidden name of a given file. They also each keep their own Describe and their own copy of the node and holder types. The copies have already drifted apart: only the Windows prefix avoids cutting a UTF-8 character in half. Each platform header also pulls in one catch-all header. I want one shared definition of this logic, so both platforms name and describe things the same way, and headers that include only what they use.

Today the Windows header declares Widen and Narrow, HiddenName, HiddenPrefix, IsHiddenNameOf and UniqueSuffix. It also defines the Node struct, IsLink, and the Holder enum with HolderOf. The POSIX header declares the same four hidden-name functions. Both source files carry a near-identical UniqueNumber mixer and identical suffix code built on detail::kUniqueChars and detail::kUniqueLength. Both also have a HiddenPrefix capped at 255 bytes. The Windows HiddenPrefix steps back over UTF-8 continuation bytes when it shortens a name, and the POSIX one does not. Describe is written twice. The POSIX switch lacks the Windows-only kinds such as kLinkedTarget, kInUse and kDeniedOrInUse.

I move the hidden-name functions into the shared unique-names code under detail. Each platform then supplies only what truly differs. ProcessSeed gives the seed: on POSIX it is getpid mixed with time. On Windows the seed has used the process id, the tick count and the state's own address, and the Windows seed function still needs checking so that it keeps that. SystemErrorText gives the system message: on POSIX it is the generic category, on Windows SystemText, ErrnoText and then the generic category. Describe becomes one shared switch that falls through to SystemErrorText. I could instead keep the platform functions and have each forward to a shared one, but that keeps two names for one thing. The shared prefix should keep the UTF-8 back-off, because a name cut mid-character fails Widen on Windows.

The Windows header keeps Examine, now beside FromSystem. Node, IsLink, Holder and HolderOf probably move to the shared final-names header, and Widen and Narrow to the text header. The header then includes those narrower headers in place of os.h and fault_plan.h. Callers have to switch over: SweepStale and the staging code now use detail::HiddenName and detail::IsHiddenNameOf. Every file that included os.h needs a look to see which smaller headers it really uses.

Tests should pin down several things. A hidden name of a 255-byte name stays within 255 bytes. A prefix never ends in half a multi-byte character. IsHiddenNameOf accepts every HiddenName of a name and rejects other names. Successive suffixes differ. Describe returns the fixed texts for its own kinds, and the system text for everything else.